The calendar connection builds its own SQLite URI for opening an existing database file read-write, repeating logic that the Qt-side connection setup already has. I want both paths to open existing files the same way, so the rules cannot drift apart and a fix to one reaches the other.

Today `CalendarConnection::openFile` takes `absolutePath`, turns it into a `QUrl` with `QUrl::fromLocalFile`, sets the query to `mode=rw` and passes the fully encoded string to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI`. `useExistingFile` does nearly the same for `QSqlDatabase`, but it also runs the path through `QFileInfo::absoluteFilePath` and can choose `mode=ro`. That is two copies of the "open an existing file, never create one" rule. Rather than keep them in step by hand, I'm splitting the URI building out of `useExistingFile` into `existingFileUri(path, readOnly)` and having `openFile` call it with `readOnly` false. That keeps `mode=rw`, which matches the read-write flags. Once this is done, `<QUrl>` is no longer needed here. The header that declares the new function has to be included, which probably it already is for `useExistingFile`, but I still need to check.

The extra `absoluteFilePath` step should be harmless, since `openFile` already receives an absolute path. A test should open a file whose path has spaces, `#`, `?` or non-ASCII characters, to pin the percent-encoding. It should also check that opening a missing path fails and leaves no new file behind.